The mixed stream slowly loses its timing on long sessions. A capture device whose clock runs slightly fast or slow drifts away from its capture times. Nothing corrects it until the drift passes the realignment distance, and then the audio jumps audibly. When neither source has audio, for example while the audio server restarts, that stretch is left out of the stream, so everything after it sits early against real time. The recording and transcription should stay on the machine's clock for the whole meeting. Small device-clock drift should be corrected inaudibly, and gaps should come out as silence.

Today `appendTo` puts each chunk directly after the lane's previous audio when its capture time lies within `realignSampleCount` of `lane.next()`. Otherwise it puts the chunk where the capture time says and logs a realignment. A device clock that is a fraction of a percent off moves `timed - lane.next()` a little further with every chunk. Nothing acts on that until the gap exceeds the realignment bound. Then the lane jumps, leaving a gap or an overlap. Over an hour this happens repeatedly. On the output side, `skipSilentStretch` moves `m_emitted` forward to the first buffered audio. As a result, a stretch in which neither lane has audio never goes out, and the stream falls out of step with wall time.

My plan is to give each lane a gentle resampler. I smooth the observed offset, `timed - lane.next()`, over `driftSampleCount` so jitter from the audio server doesn't move it, and ignore it inside `stretchDeadBand`. Beyond that band the playback ratio moves by 1 % for every hundredth of `stretchSpanSampleCount`, capped at `maximumStretch`. If the source lags its times, the ratio goes above 1 and the audio is stretched; if it runs ahead, the audio is squeezed. I considered two other fixes. Lowering the realignment bound would only make the jumps smaller and more frequent. A proper band-limited resampler is overkill for a ratio this close to 1. Linear interpolation is enough because every output position falls within a fraction of a sample of a real one. The same mechanism also catches up small losses from a capture thread that fell behind.

The fractional read position has to carry over between chunks, so the lane keeps `m_position` and the last sample of the previous chunk. A position can then be negative, down to -1, and interpolate against that stored sample. Because plain truncation rounds toward zero, I compute the index as the truncation of position + 1, minus 1. If the position has already passed the last sample, the chunk produces nothing. When the ratio returns to exactly 1, I round the position back to a whole sample, costing at most a half-sample skip or repeat once. If the position is then 0, the samples pass through untouched. A realignment or `clear()` resets all of this, so stale drift never carries across a jump.

Silence now goes out instead of being skipped, so `skipSilentStretch` is removed. One case still needs an explicit jump. When stale samples are dropped from an overfull lane, `m_emitted` has to move to where the kept audio starts. It should stop earlier if the other lane has audio before that point, and never go past `settledEnd()`. Otherwise the dropped region would go out as silence first. A long gap also settles many chunks at once. So I start the output loop after each mixed chunk; that way a consumer that keeps up takes them before `pendingChunkLimit` throws them away.

In passing, I'm tightening the hot path. `mixChunk` gets a single-pass branch for when both lanes have contiguous audio, as in a call. `toSample` clamps and then converts through `qint32`, which truncates exactly as `std::trunc` did. `place` appends with `insert` instead of resize plus `memcpy`, so `<cstring>` can go. `appendTo` needs a mutable `count`, and the stretch result comes back through `std::tie`, so `<tuple>` is included.

Tests should pin several things. A source fed at a steady rate offset of about 0.5 % should settle near its capture times, with no realignment logged. A stretch at ratio 1 with whole position should return the input pointer unchanged. Interpolated output should round half away from zero. A gap in which no source has audio should produce silent chunks of the right length. The header comment needs rewording to match. `constantChunk` probably belongs in the shared test helpers, so the microphone tests can check that the mixed values land where expected.